The transcription history list returns each entry's id, source path, creation time and preview, but not how long the recording was. The history view cannot show a length per entry without opening each transcript. The list should include each transcript's duration in milliseconds.

Today ListTranscriptionHistory serializes each summary as id, sourceFilePath, createdAt and preview, in that order. The test pins the full JSON dump of the newest entry, so any new field breaks that exact comparison. I want a durationMs field appended after preview. Placing it last keeps the existing key order intact, so callers that look up fields by name are unaffected. The value probably comes from the stored transcript's segments or a saved duration. The seeding helper appears to produce 20 for entry "b", but I still need to check where that number comes from.

Besides the summary struct and its JSON conversion, the history store probably has to keep or compute the duration. Old records with no duration need a look so they come out as 0 rather than failing. The test should pin the exact dump including "durationMs":20, which fixes both the key name and its position.